The Chinese test expectations are copied across several test files. The full menu tree appears in the window test and again in the Chinese speech table. The move log box's header line is declared separately in at least three suites. The log box for three discs solved in seven moves appears in both the keyboard and mouse suites. A change to any caption or log wording means finding and editing every copy by hand, and the copies can drift apart unnoticed. Each of these expected texts should live in one place that every suite shares, and the tests should keep checking exactly what they check today.

Right now each suite carries its own literals. The menu tree test compares `menuTree()` against a long inline string. The `kChinese` Speech spells out the same tree for `.menu`. The keyboard and mouse suites each declare a file-local `kMoveLogHeader`, and another suite uses its own `kMoves`. All of them hold the same header line. The seven-move log for three discs is written out twice. Nothing is broken, but the same text appears in many places.

The fixture header that defines `WindowTest` is already included by every one of these suites, so I'll put the shared values there. Using `inline` variables gives one definition across translation units, with no separate source file. The menu tree is a single literal, so an `inline constexpr const char*` is enough. It can feed `EXPECT_EQ` against a std::string and initialise the `.menu` field. I still need to check that field's type accepts it. The log strings take part in concatenation, so they have to be `inline const std::string`. The solved log is built from the header constant so the two cannot disagree. I'll also note in a comment that the box shows the log's CR LF as a single break, which is why the expectations use `\n`.

Initialisation order needs care. The solved log depends on the header at dynamic initialisation. Both are inline variables defined in the same header, header first, so the ordering rule for inline variables defined in that order in every translation unit should put the header first. The suite whose `kMoves` becomes a reference to the shared header is fine as a binding. I still need to check whether any other file-scope object there uses `kMoves` during its own dynamic initialisation. The header also needs `<string>` available, which I should confirm.

Everything else is mechanical. I'll drop the local `kMoveLogHeader` copies, point the keyboard and mouse suites at the shared names, and bind the mouse test's `log` as a const reference. No behaviour changes, so no new test is needed. The existing suites should pass unchanged, with the menu test still pinning the exact Chinese tree and the log box tests still pinning the header and the seven moves.